When a drive holding music is plugged in or mounted while the program runs, the songs that were set aside as offline do not reappear in the song list that is currently shown. They should rejoin the list wherever the current view would include them, without a restart or a change of folder.

The main window is getting a mount watcher. When mounts change, it revives offline songs under the new mount points and hands me the revived pointers. The browser state already knows how to rebuild a view from criteria through QuerySongs, and it can take a candidate list. So the cheapest thing is not to refill the whole view. I build a cSongPointersList from the revived songs, run the current view's criteria over just those, and append the matches to DisplayedSongs. The window then adds only those rows to the pane and recomputes the most popular song.

There are three cases where I return an empty list. The first is when a search result is shown, because a search result is not a view and must not gain songs it did not find. The second is when nothing was revived. The third is when ViewCriteria fails, probably meaning no folder or category is selected. Returning the shown songs lets the caller skip the row update when nothing matched, while the status bar still refreshes. A test should check three things. Revived songs outside the view's criteria are not added. A shown search result stays untouched. Matching songs are appended exactly once.